The menu popup's constructor no longer matches what our code formatter produces, and the same drift shows up in other sources. I want the file reformatted to the formatter's current output so that later real changes are not mixed with whitespace noise in review.

The `MenuPopup` constructor adds "Reset Default Value" and "Read about Threshold" by calling `addItemWithTitleActionKeyEquivalent` directly on `menu()`. The `->setTarget(receiver)` call sits on a continuation line. The formatter instead wants `menu()` on its own line, with each member access starting a new `->` line. Nothing about behaviour is wrong. The items, their selectors, their targets, their order and the disabled "Off" entry all stay exactly as they are.

I could restructure these calls to hold the returned item in a local, as `off` already does. That would be a code change rather than a reflow, so I keep the expressions untouched and only move line breaks. The same formatting pass probably reaches other sources too, for example argument wrapping and empty loop bodies. Those should get the formatter's output and no hand edits. The check is simple: the project still builds, the menu behaves the same, and running the formatter again changes nothing.